The reinforcement data dialog (FrmArmature) reads its four boxes with a lenient parser. Under Italian settings "0.5" silently becomes a different value, and "abc" or an empty box passes as zero. An out-of-range value gives only a cryptic "casella 3" error. Each unreadable box should instead be refused with a message that names its caption and says what is wrong, and no setting should change.

Today LeggeDatiArmature runs each text through ValLocale, checks only that the magnitude fits in a float, and otherwise throws "Errore in LeggeDati: valore fuori scala nella casella" plus the box index. That index is zero-based, so users see "3" for the fourth box. Because ValLocale accepts anything, a point typed as a decimal under Italian separators, junk text, or an empty box all become numbers. The dialog then stores them with no warning. I'll read each box with SingoloDigitato, the parser the gamma dialog already uses for typed numbers. When it returns nothing, I'll throw ErroreCalcolo built by RifiutoCasella from the box's caption and MotivoNonNumero. The captions are the four in EtichetteDatiArmature, except that the steel box is "σs,adm" when the code in force isn't NTC2008. Zero and negatives stay valid input so that DefaultMateriali can still replace them with defaults.

The out-of-range check moves into the parser. The 1E40 message therefore becomes "Dato non valido in \"Es/Ec\": \"1E40\" è fuori scala." The widget test should pin that exact text. It should also pin a new case where "0.5" in the distance box is refused by name, with DistanzaSezioni and the report left untouched.